The GNIS stages report failure by writing a "GNIS ERROR: ..." message into the reporter's status bar and returning a bare bool. Callers such as the command-line tool then have to read the last status-bar text back to learn what went wrong, and each caller has to stitch together its own success texts and stage ordering. The stages should instead hand their error back to whoever called them, as plain text without the prefix, so each front end can present failures its own way. The shp stage should also always be given somewhere to put its GPX counts.

Right now ConvertGnisGpxToShp builds an error string prefixed "GNIS ERROR: ", pushes it to reporter.setStatusBarText, and returns false. The cleanup-failure case is handled the same way, with the message "gnis.shp was written, but ...". CreateGnisShp takes a nullable GpxStats pointer and returns false without passing on why CreateGnisGpx failed. The status bar is working as a second return channel, and the terminal front end keeps a statusBar member only to read the message back.

I want both functions to return Outcome, which ReplaceShapefile already returns here, so the error text goes straight back to the caller. I'm dropping the "GNIS ERROR: " prefix from every message. Whoever shows the message decides how to label it, and it would otherwise be doubled when a caller adds its own. ReplaceShapefile's own error is now used as the message directly. I'm keeping the order in which things happen. The "GNIS: Shp file created" status-bar text is still set on success before cleanUp runs, cleanUp always runs, and a conversion error still wins over a cleanup error. When CreateGnisGpx fails, CreateGnisShp still calls cleanUp, but it now returns that stage's Outcome unchanged instead of false.

The same change has to go through CreateGnisGpx and ProcessGnisPostGIS, whose fail lambdas currently write to the status bar too. The stats parameter becomes a reference, since a pointer that is only sometimes null just adds a local-fallback branch. The command-line runner's per-command sequences and success texts look like they belong in one shared job runner that returns the outcome and the stats together. The TerminalReporter's statusBar member and its setStatusBarText override can then go. Any other front end, such as the main window, probably needs the same rework. It should still be checked that setStatusBarText has a default in StatusReporter, because this file keeps calling it for the success text.

Tests should pin down a few things. A missing gnis.gpx returns failure with exactly "No gpx file exists" and no prefix. A successful conversion followed by a cleanup failure returns the "gnis.shp was written, but" message. When CreateGnisGpx fails, CreateGnisShp returns its error text unchanged and still cleans up. A full success returns success with the stats filled in through the reference.